The repository item declarations spell file-name and file-path parameters as raw `std::basic_string_view<OLECHAR>`. The rest of the code base uses the project's own text-view type for the same thing. The lookup and loading signatures for item attributes should use that shared type, so callers pass file names the same way everywhere and the header reads consistently.

In this header, `ItemAttribIndex::Find`, `LoadItemInfo` and `AddStoredAttribs` each take a file name or path as `std::basic_string_view<OLECHAR>`. The implementation file defines `Find` with the same spelled-out type. The project already has `kv::text_view`, and I want these parameters to use it, so the declarations stop repeating the OLECHAR view type by hand. I will change only the parameter types here. The comments and other parameters stay as they are, and `LoadItemInfo` just reflows onto two lines.

`kv::text_view` is probably an alias for the same OLECHAR string view. If it is, existing callers and the comparisons inside `Find` against `m_texts` keep compiling unchanged. That still needs a check, because a distinct type would break the lookup code. Every definition has to match its declaration, including `Find` in the implementation file and probably `LoadItemInfo` and `AddStoredAttribs`. Otherwise the out-of-class member definitions will fail to compile, because each must match a declaration in the class. While in the implementation file, I will also sort its standard includes. A test should confirm that item loading still finds stored attributes by file name, and falls back to the derived FileName and DisplayName when none exist.